In a two-home game, screen readers do not tell the user that the other home's seat is being played elsewhere. Players hear whose turn it is but cannot tell whether that seat sits at their own computer or the remote one. The turn announcement should mark the remote seat, for example "Anna (elsewhere) is on turn", so blind players can follow play across two homes.

Today the end-to-end test has the host seat played by the hard computer and the guest seat by the medium computer, each in its own home. They finish a 12-piece game and the test checks moves, turns and results. Nothing checks what assistive technology is told. The test driver already watches the window and reports changes to its remote note. I want it to also report the window's accessibleDescription, since that is probably what screen readers read. Each time the description changes and is not empty, the driver should say "said …", so the test can search the output for it.

The window itself has to put the turn into its accessible description and add "(elsewhere)" when the seat on turn belongs to the other home. That probably means reading the seat owners from settings, which is why SettingsStore comes in. The test should check both sides: the guest hears "said Anna (elsewhere) is on turn" and the host hears "said Ben (elsewhere) is on turn". This shows the mark follows each home's point of view and is not a fixed label.